The help dialog, the data table, the chosen-value tag and the change note all use a fixed small Arial, so a learner who has set a large desktop font for low vision gets tiny text in exactly the places meant to be read. These texts should follow the desktop's own font and size. The help dialog should grow to fit the larger text without going past the screen. The form's own labels and the drawn picture keep their designed size.

Right now ShowHelp sets the text browser to ToQFont({"Arial", -14}) and then sizes the dialog to a fixed 520 by 460. The same hardcoded Arial, at -13, is set on the table grid, the value tag in PaintBoxWidget and the note in FormWindow, so the desktop font never reaches any of them. I'll use QApplication::font() for each. For the tag and the note I'll set it at the moment they are shown instead of at construction, so they pick up the font the desktop has then and don't inherit the form's own font. The form's widgets and the painted picture keep their fixed font on purpose, so I won't touch them.

A larger font in the old 520×460 box would wrap badly. I'll scale the box by the font's pixel size from QFontInfo over the old 14, clamped at 1 so it never shrinks below today's size. Then I'll bound it by the owner's screen's availableGeometry so a very large font can't push it off-screen. The screen may be null, so that check is guarded.

The test should set a 23-pixel Liberation Serif before the window is built. It should then check five things. The form's labels stay at 13. The tag, help, table and note all carry the desktop font. The help width equals min(520·23/14, screen width). The picture is unchanged, and the note shows its whole text.